Datumsfenster rejects week 53 for a year that has only 52 ISO weeks. The selection pairs the calendar year with the ISO week, though, so 1 January 2021 arrives as 2021 / week 53. It should yield that draw's dates, not throw.

Right now Datumsfenster throws std::invalid_argument whenever woche exceeds Wochen_im_Jahr(jahr). It then counts weeks from Montag_der_ersten_Woche(jahr). The selection stores the calendar year next to the ISO week, so the first days of January can carry week 53 of the previous ISO year. A case like 2021 / 53 (Saturday 2 January 2021) is refused, and 2016 / 53 is refused for the same reason. The fix is to accept week 53 for a 52-week year when the year before has 53 weeks, and then count from that year's first Monday. No two consecutive years both have 53 weeks, so the mapping is unambiguous. Other weeks the year does not have, such as 2022 / 53 and 2019 / 53, must still throw. For the generic bound I will check woche > 53, because the 53 case is now handled separately.

Looking at jahr - 1 means the lower bound on jahr has to rise from 1 to 2. The header comment needs to describe the new rule. Tests should pin down two things. First, 2021 / 53 / draw 1 gives 2–3 January 2021, and 2016 / 53 / draw 2 gives 29–31 December 2015. Second, 2022 / 53 and 2019 / 53 are refused. The old refusal case 2021 / 53 must leave the refusal test.